The emulator has two names for one result code. The "another program holds the register" case and the "another driver object holds the port" case both answer qx::kPortHeld. Each name registers the same description separately, in different places. I want a single shared name with one description, so tests and behaviours stop drifting apart.

Right now kRegisterHeld sits next to the Store declarations and kPortLocked sits in the text-printing header, which includes ZentorFacts.h only for this alias. Both equal qx::kPortHeld. registerPersistedStates and registerTextPrintingBehaviours each call addDescription with "Порт занят другим приложением" for the same number, and World::runMethod answers kRegisterHeld when the store isn't ready. That is two owners for one code. If one description text changed and the other didn't, the outcome would depend on registration order.

I'll define kPortHeld once in the world header, beside the other emulator result codes. World's constructor will register its description alongside kOk and kNoLink. Both aliases go away, and so does the now-unneeded include. Then the LockPort behaviour, runMethod, the comments on heldPorts and portHeld, and the openStore comment need updating. In this store test, GetECRStatus and ReadTable on a busy store should expect kPortHeld and still get the same description text. The port-lock tests should expect kPortHeld too.